Two room-window tests pass without proving anything. The check that no member-list request goes out compares the count at once, so a request still on its way would be missed. The check that messages arriving after the window closes are dropped injects them only after the close and then waits for a log count of zero, which holds from the start, plus a fixed sleep. Neither test would fail if the behaviour broke. Both should wait for a definite sign that everything earlier has been handled, then assert exact outcomes, including messages that were already on their way when the window closed.

In the member-list test, the refresh case waits for one request with `waitForMemberListRequests(1)`, and the other case compares `memberListRequests()` to 0 right away. A request that is sent but not yet logged by the fixture server passes as zero. The refresh case also never notices a second, unwanted request, because the wait stops as soon as the first one arrives. What the test lacks is a point at which every request sent so far is known to have reached the server.

My plan is to send a throwaway request, "test.marker", through `Request::Send` and wait until the fixture reports exactly one of it. This assumes requests arrive in the order they were sent, which is probably true for the path `Request` uses, and that checking `requestsOf` for a count of 1 works because each test starts with a fresh fixture. After that wait, `memberListRequests()` can be compared exactly: 1 when `refresh` is set, otherwise 0. The same wait covers both cases, and a plain timed wait would be slower and still not certain.

The dropped-message test has the opposite problem. It closes the window first, so it never exercises messages that were already in flight during the close, which is the interesting case. I will switch callbacks to `CALLBACK_CALLER_THREAD` so the text and command messages are handed over at once and wait on the window's thread. I then inject both before calling `close()`. Because callbacks are handled in order, a member event injected afterwards acts as a marker. Once the log shows "OnMemStatusChange:g_liveDlg not init" exactly once, both messages have been handled with no live window. I must restore `CALLBACK_SDK_THREAD` after that injection so later tests are unaffected.

With that point reached, the test can assert directly with no sleep. `old` becomes null, no "消息类型：0" or "消息类型：1" lines are logged (probably the text and the command message respectively), and no message box appears. The test should fail if either late message reaches a dialog, and it should not depend on how long anything takes.